The gradient CSS string comes out wrong or unpredictable when the angle is a huge finite number, such as 1e300, because that value cannot be written as an integer. Every finite angle should produce a well-formed whole-degree value pointing the same direction. Non-finite angles should still give 0.

Today `gradientCss` truncates the angle toward zero and, if the result is finite, casts it to `qint64` for printing. A finite angle far outside the `qint64` range makes that cast undefined, so the degree text can be anything. Clamping to the integer range would avoid the overflow, but it would give a meaningless direction and a long number. A turn of 360 degrees is the same direction, so I reduce the truncated value with `std::fmod(whole, 360.0)` whenever its magnitude is over 360. I truncate first, so the remainder of an integer-valued double by 360 is exact and still whole, and the cast is always in range. I fold the non-finite case into the same variable as 0.0, so only one cast is left.

The condition is strict, so 360 and -360 stay as they are. `fmod` keeps the sign, so negative angles stay negative. A result of -0.0, for example from -720, casts to 0. Tests should cover 1e300 and -1e300 giving values within a full turn, NaN and infinity giving 0, 725.9 giving 5, -725.9 giving -5, and 360 staying 360.